Printing only works for whole forms today. The results sheet that the record keeper keeps is drawn by hand in millimetres, not laid out as a form, so it cannot be printed. It should print into the same print job as forms, each sheet on its own page.

Right now PrintForm renders a form through the shared document. begin() opens the printer and painter, and EndDoc finishes the job. I want a second entry point that takes a drawing callback instead of a form. The callback gets the painter, pixels per millimetre and the printable page size in millimetres, so the sheet code can work in mm without knowing anything about the printer. The scale comes from resolution() / 25.4, and the size comes from pageLayout().paintRect in millimetres. I check whether doc.painter already exists before calling begin(). A first call starts on the first page, and any later call asks for newPage(), so the job never opens with a blank page. If begin() fails, I return false just as the form path probably does.

I clip to the page rectangle so stray drawing cannot spill past the edge. I wrap the callback in save() and restore() so that pen, font or transform changes don't leak into whatever prints next. The callback type still needs declaring next to PrintForm in the header, and the record keeper probably calls this from SheetFinished. A test should check three things: two calls give two pages, a lone call gives one page, and the callback receives the page size in mm and a scale that matches the printer resolution.